The rotate-gizmo benchmarks locate a pixel on ring 0 in two separate places: once when the shared fixture is built and again inside BM_RotateRelease on every iteration. Each place has its own copy of the same nested search around the ring's -90 degree point, and the copies are already written slightly differently. The fixture also carries a `handleAngle` member that nothing seems to use. I want one shared way to find the ring handle so the two cannot drift apart, and the dead fixture state cleared out, with benchmark behaviour kept the same.

Right now TheFixture() scans outward from RingPoint(view, sphere, -90). The radius d goes from 0 to 6, with dx and dy each running from -d to d. It stops at the first pixel where GetLocateCoord returns 1 and stores that pixel in f.handle. BM_RotateRelease repeats the same scan after each Frame() into a local handle. The copies differ in form. The fixture recomputes RingPoint inside the innermost loop and breaks out through `isNull()` conditions in every loop header. The benchmark computes the start point once and carries the same guards. Both pick the first hit in the same scan order, but nothing keeps them that way if one of them is edited.

I'll move the search into a small free function next to RingPoint that takes the view and the painter. It computes the start once and returns as soon as it finds a hit, instead of relying on loop guards. If nothing matches within the radius it returns a default QPoint, which is null. That keeps the existing contract: the fixture still sets ok from `!f.handle.isNull()`. The only difference from the guarded loops is an early return instead of falling through. A real hit at (0,0) would be indistinguishable from "none", but the old code had the same ambiguity, so I'm not making it worse. I'm keeping it a free function rather than a Fixture member because the benchmark re-derives the handle after each re-frame and doesn't want to touch fixture state.

The `handleAngle` field in Fixture looks unused. The benchmark works out its starting angle from pressPoint3D, not from a stored angle. I'll remove the field, but first I'll grep the rest of the file to make sure no other benchmark reads it.

These are benchmarks, so there's no separate test. The check is that the fixture still reports ok and that BM_RotateRelease still presses on a ring pixel. Since the scan order is unchanged, the chosen pixel should be the same as before, and the timings should stay comparable.